Opening a knowledge base gives poor diagnostics. A missing file, a folder given instead of a file, a file or folder that cannot be written, and a file that is not a database all end in "file not found" or a raw SQLite message. A read-only folder is only noticed when the first change fails. If compaction is interrupted after the file has been moved aside, the knowledge base looks gone even though its copy is still next to it. New knowledge base files are created with default permissions. Each case should get a clear message, the moved-aside copy should come back automatically when the file is opened, and new files should be readable and writable by their owner only.

Today `open` checks only `QFile::exists(target)` and reports "file not found" when that fails. Everything else falls through to `sqlite3_open_v2`, and the first real failure is the `PRAGMA journal_mode=WAL` statement. That statement does catch a file that is not a database, but the message the user sees is SQLite's own wording. A directory passed as the target, or a file in a folder the user cannot write, gets no clear explanation. The folder case is worse: WAL mode keeps its `-wal` and `-shm` files beside the database, so a read-only folder opens fine and then every change fails later.

I want `open` to sort these cases before SQLite sees the path. I build a `QFileInfo` for the target and another for its folder, and check in order. If it does not exist, I say so. If it exists but is not a regular file, I say it is not a knowledge base file. If the file or its `absolutePath()` folder is not writable, I say that. For the not-a-database case I keep the PRAGMA as the probe, since it already fails early. When `sqlite3_errcode(db_)` is `SQLITE_NOTADB`, I wrap the message so the user reads that the file is not a knowledge base, with SQLite's text kept in parentheses. Other errors from the PRAGMA keep their current text.

The missing-file case has one more cause. Compaction can leave the knowledge base moved aside as a backup in the same folder, under the fixed name `smtp_cr_0856_old.mdb`; the origin of that name is unclear to me. If the process stops at that point, the path is empty but the data is intact. So before reporting a missing file, `open` tries to put the backup back. I do this with a plain `QFile::rename`, not a copy or a remove-then-rename, because rename does not replace an existing file. If two processes both find the file missing, only one rename succeeds. The other process then finds the file present when it builds its `QFileInfo`, so it opens normally. The helper also refuses to act when the path already exists or when no backup is there. `sqliteVacuumInto` is no longer needed in this file. I still need to check the compaction code and the header declaration to find any callers that relied on it.

For creation, `createSqliteFile` currently lets SQLite create the file with `SQLITE_OPEN_CREATE`, so the file gets default permissions. Instead, I create the file myself with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, close it, and then open it without the CREATE flag. SQLite gives the WAL and shm files the same mode as the database. `O_EXCL` also covers a file that appears between the existing-file check and the create call; in that case I report `strerror(errno)`. These are POSIX calls, so any non-Unix build probably needs a look.

The other changes around this follow the same pattern. The catalogue file also becomes owner-only and is protected by a lock, and purging now acts only on bin rows together with their subtrees. Those are separate from this file but were done in the same pass.

Tests should check the following:
- A missing file with the backup present is restored and opens, and the backup name is gone afterwards.
- A missing file with no backup reports that it does not exist.
- A directory passed as the target is rejected as not a knowledge base file.
- A read-only folder or file is refused at open.
- A garbage file reports that it is not a knowledge base.
- A newly created file has mode 0600.
- Creating over an existing path still fails.